Filtering large text through the child program is slower than it should be. Text passes between this process and the child in small pieces, so each side spends much of its time handing control to the other. Large files should stream through with much less overhead, and the output must stay the same.

In start_filter I create two pipes, fork, and wrap the write end of the output pipe with fdopen. Then I only mark that stream as used by one thread through use_without_locking. Both pipes keep the kernel's default size, and the stream keeps stdio's default buffering. So the writer and the child alternate on small chunks. I'll raise both pipes' write ends with F_SETPIPE_SZ to 1 << 20 before forking, so the child inherits them. I'll guard it with #if defined(F_SETPIPE_SZ) and ignore any failure, because the size is only a hint and the default still works.

For the stream, I'll replace use_without_locking with prepare_stream. It still skips locking, and it also sets full buffering with a large buffer. That helper lives in the support code. Its other callers on stdin and stdout switch over as well, and the drain buffer grows to match. A test should check that filtered output is byte-identical whether or not F_SETPIPE_SZ is available or succeeds.